The program has no way to keep itself current. Users cannot check for updates from the menu. No start-up check runs, and nothing in the status bar says a newer version exists. If an install is cut short by a crash or a power cut, the program folder can be left half-updated. "Update Now" can also be pressed again while an update is already running.

On the same start-up path, the Trend Recorder menu entry and editing of project information (name, user, notes, with spell checking) are not reachable yet. All of these should work from the main window.

Right now the program entry point builds the prompter, the services and the main window. It then connects the report commands and enables only four actions: Print, ReportPreview, Export and Email. Nothing is built for updating, so "CheckForUpdate" stays disabled. The window's task requests have no handler for the trend recorder, and `services.editProjectInformation` is never filled in. These features are built as classes already; what is missing is the wiring in this file.

The first thing to settle is interrupted installs. I want recovery to run before anything reads the program folder, and after the single-instance check returns. That way a second launch that only hands its arguments over to the running copy never touches the folder. The data folder from `ProgramUpdate::DefaultDataFolder()` is kept in a local, because the `ProgramUpdate` object needs the same folder later.

Restarting after an install needs a host that asks the user to save and then ends the program in an orderly way. I'll put a small `UpdateRestartHost` subclass in the anonymous namespace. Its `prepareToClose` calls a stored function, and its `quit` calls `QCoreApplication::exit(0)`. The catch is ordering. `ProgramUpdate` has to exist before `MainWindow`, because the services carry `setUpUpdate` and `startUpdateCheck` into the window's constructor. But the save question lives in `window.projects().Check_Project_Active_Save()`, which only exists after the window does. So the close function is assigned after the window is built. Until then, `prepareToClose` returns false. That is the right default: a restart request that arrives too early simply does not close. The `updateAvailable` signal connects straight to the new `MainWindow::setUpdateAvailable`, which shows or hides "Update Available" in the status bar.

The start-up check follows `FormShow`. It calls `setUpUpdate` first and `startUpdateCheck` only after the database-current test passes. So an out-of-date database still sets up the updater, but no check runs. Before the start-up check and after the menu's `ShowUpdateDialog`, I copy `Check_On_Startup()` back into `preferences.Auto_Update_Check`. The user can flip that box inside the dialog, and preferences should not drift from it. "CheckForUpdate" is handled in a second `commandRequested` handler, next to the report one.

For the trend recorder, task 5 builds a `TrendRecorderServices` from the project's drive net, current drive, active and running flags, the register and master links, the prompter, settings, the temp folder, help and a system beep. It then runs a modal `TrendRecorderWindow` each time. A fresh window per request keeps no stale state between projects, and `No_Project_Active` tells it when there is nothing open. Project information gets one `ProjectInformationDialog` backed by a system spell checker with a per-user word file. Its help requests go to the same help object, and it marks the project modified through a callback. "CheckForUpdate" and "Trender" join the enabled actions.

In the update dialog itself, the "Update Now" button has to be held as a member. Then it can be disabled when an update starts and re-enabled on every way out: no update found in `onChecked`, `finishUpdate`, and `onFailed`. The existing update-road test should pin that the button is disabled right after the click, one update at a time. It's probably also worth a look whether `abortUpdate` needs the same re-enable.